The local variables that hold a window description are named `spec` in every dialog builder, while their type is `WindowLayout` and the builders are called things like `LanguageWindowLayout` or `TaskLayout`. The mismatch makes the code harder to read and search. Rename these locals throughout the dialogs, including the image viewer, so the name matches the type. Behaviour must not change.

In `BuildImageViewer` the `app::WindowLayout` that `app::CentredDialog` returns is held in a local called `spec`. The function then fills its `controls`, `shortcuts` and `focus` fields and passes it to `app::BuildWindow`. The other dialog builders (language, description, rename, overview, new study, task) use the same `spec` name. The name does not match `WindowLayout` or the `*Layout` builder functions. Since the builders are being touched anyway, I want one consistent name, `layout`, everywhere. I will not rename the type to match `spec`, because the type and the builder names already agree with each other.

This is a pure rename, so nothing else moves. The scroll-area branch, the separate `picture` control that is parented to `made.front()`, and the early return when the window isn't scrolled or building failed all stay exactly as they are. The longer name pushes the `CentredDialog` call past the line limit, so I wrap it onto a continuation line. In the language and description builders I re-indent the continued arguments to line up with the new name. No new test is needed. The existing build and any dialog-layout tests only have to keep passing, and a search should find no `spec` locals left in these builders.